The pupil statistics show their counts (SchAnz, Maenn, Weib and the rest) as disabled, greyed-out boxes. The project statistics show the grade range as enabled, read-only boxes that take no focus. The two dialogs should present their figures the same way so the counts are easy to read.

Right now each statistics dialog has its own private makeEdit. The project one makes a read-only QLineEdit with NoFocus and a fixed width of 41. The pupil one calls setEnabled(false) with width 56, so the style draws its counts as disabled text. That duplication is why the two dialogs drifted apart. I could patch the pupil makeEdit alone, but the shared header already holds SetupStatDialog, MakeStatLabel and MakeStatButton for exactly this purpose. So I'm adding MakeStatFigure(parent, name, width) there, with only the width as a parameter since that is the one thing that differs. I'm forward-declaring QLineEdit in the header and updating its top comment.

Both local makeEdit helpers go away, and the callers pass 41 and 56 so the layouts stay as they are. A test should check, for every pupil count by object name, that enabled, read-only and focus policy match the project dialog's JgMin. It should also check that JgMin is enabled and read-only, so that both sides can't drift together.